The sources mix GUI-independent code (image handling, file routines, filters, tiling, document logic) with Qt windows and dialogs in one flat set of folders. Pieces that should work without any GUI, such as the program-folder helpers, still sit next to the UI and get pulled in from there. We want a clear split between a GUI-free core and the Qt front end, so the core can be built and tested on its own. Nothing the user sees should change: the app should still find its program folder, settings and swap location exactly as before.

Right now the application object includes headers like "app/…", "ui/…", "image/…" and "view/…" from one shared tree. ProgramFolders lives under ui even though it is plain path logic, and image-level code such as the DIB section class probably finds its swap location by reaching into that program-folder state itself. That ties the image layer to something sitting in the UI area. I'm moving the non-Qt parts under core (base, image, document, filters, tiling) and the Qt parts under gui, and updating every include, in the app, views, frames, image commands and test support, to the new prefixed paths.

Once ProgramFolders is in core/base, I would rather not have the image class quietly read the program folder. Instead the owner should tell it where swap files go. So the CTessaryApp constructor, right after LocateProgramFolder and SetProgramFolder, passes ProgramFolders().program to CDIBSection2::SetDefaultSwapFolder. The order matters: the call has to come after SetProgramFolder, or it would pick up a stale or empty path. I could have kept a hidden lookup inside the image class, but an explicit setter keeps the dependency one-way and makes the folder easy to point somewhere else. The same thinking makes resizing a free function, ResizeBilinear(working, w, h), instead of a method, which touches CImageCommands::ImageSize.

Any other place that builds image objects without the app also has to set the swap folder. The test TempFolder helper sets QUILTARA_HOME and SetProgramFolder, so it needs the same call. What the image class does if no folder was ever set still needs a look. A test should check that after the app or TempFolder is set up, swap files land in the program folder, meaning the temp home in tests. Existing GUI tests for open/save, clipboard editing and the tile wizard should pass with only their include paths changed.